This test header in the labelstest namespace doesn't match the project's formatting rules. The include block has a blank line splitting gtest from the system headers, and the tabs-dialog ID declaration runs past the column limit. It should be brought into line so the formatter check passes and future edits don't produce noisy reformatting churn.

Right now the header puts a blank line between the gtest include and the sys/stat.h and unistd.h includes. The declaration of kTabsDialog, kTabsId, kPageA, kPageAEdit, kPageB and kPageBEdit also sits on one line that is longer than the neighbouring constant lines and probably past the configured limit. This is purely a formatting issue. The constants mirror resource IDs from skintest-labels.rc, and their names and values must stay exactly as they are.

I'll remove the blank line so the includes form one block, and wrap the long constexpr declaration after kPageB. The continuation with kPageBEdit gets aligned under the first declarator. I'll do it the way the formatter would rather than by hand, so a later formatter run leaves the file alone. Nothing else needs to change, since behaviour is identical. The only check is that the tests still build and the formatter reports no diff.